In the attach-record sheet, the rows of the choices list take whatever height the default item view gives them. They look cramped and out of step with the rest of the sheet. Each choice should show its one line of text with a steady 6 px of space above and below, so the list reads cleanly and every row is the same height.

Right now AttachRecordSheet sets up m_list with single selection, no edit triggers and a fixed height of 210. It then hands it model->choicesModel() and uses the list view's default delegate. That delegate sizes each row from the style's own item metrics, so the spacing depends on the platform style and has no explicit inset. I could try stylesheet padding on the items, but that fights the native style and is harder to reason about. A small QStyledItemDelegate subclass that overrides sizeHint is more direct. It keeps the base width and sets the height to option.fontMetrics.height() plus 6 px on each side. Painting stays with the base class, so selection and focus look as before.

The delegate is parented to m_list, so it is cleaned up with the list. I set it before the model. A choice with more than one line would be clipped to one line's height, but choices are one-line texts, so that is acceptable. With a fixed list height of 210, more rows may now scroll. A test could check that the row height for an index equals the font height plus 12.